This benchmark program makes its large upload payload with its own private pseudo-random generator. Other test code needs the same kind of filler bytes. The benchmark should draw its payload from the shared test-support helper, so there is one source of random test data and no duplicated generator code.

Right now the anonymous namespace holds pseudoRandom. It fills a string of the requested size using a 64-bit linear congruential step from a fixed seed and keeps the top byte of each state. main calls it with the megabyte count shifted left by 20, which defaults to 256. The test-support library already supplies TempFolder and writeBytes, so the natural place for random bytes is a shared helper beside them in support/RandomBytes.h. I'll remove the local function and call testsupport::randomBytes(size, 1). The second argument is probably a seed, and a fixed seed keeps the payload deterministic from run to run. The bytes may differ from the old generator's output, but that's fine. The benchmark only compares what it uploaded with what arrived, and the same string is used for both.

Once the include is in place, the program still needs to build and link against whatever target provides randomBytes. I should check that the build file lists it. There's no separate test for this. Running the benchmark with a small megabyte argument should still write the file, measure, and verify the transfers.